Game pages in other tabs stay shown beneath the selected page, so their games keep running at full speed. But pressing Tab to move keyboard focus on from the selected page can put the focus in one of those covered pages. The player then types into a game they cannot see. Focus should stay within the visible page. A page released from the strip must still work normally afterwards.

Right now `ShowSelectedPage` raises the selected page and leaves every other page in the container shown underneath it, sized to the container's client area. This is deliberate: hiding a page makes the engine stop its animation frames and slow its timers. `AttachPage` follows the same rule and shows a newly added page at once beneath a visible selected page. The side effect is that those covered pages are still ordinary, enabled widgets, so they stay in the focus chain and Tab can reach them. Hiding them would bring back the frozen games. Changing focus policies child by child inside each game page would be fragile. Disabling the covered pages takes them out of the focus chain without hiding them.

So I disable a page when `AttachPage` stacks it under the visible selected page. In `ShowSelectedPage` I enable the selected page before raising it and disable every other page in the container. Because the selected page is enabled first, focus that leaves a page being disabled has somewhere visible to go. A page that waits hidden until it is selected needs nothing extra, since selecting it enables it. A released page must come back enabled, so I need to check the release path in the item list. Tests should check that the selected page is enabled and covered pages are not, that a tab added under a shown selected page starts disabled, and that a page released while covered ends up enabled as a free window.